Reading the claimed size of an XBM file only checks that the width and height defines are present. It does not look at the bitmap data at all. FreeImage's XBM reader never returns when the byte list is short or holds anything other than hexadecimal numbers. So a malformed XBM that passes our size check can hang the caller as soon as it is handed to FreeImage. Such files should be reported as having no readable size, the same way other unreadable headers are, so callers can reject them before they try to decode them.

Right now `Header` always reads a fixed `headerBytes` (64 KiB) prefix into a buffer sized to that, then shrinks to what `gcount` reports. `xbmSize` pulls `_width` and `_height` numbers out of the text and returns a size whenever both exist. Nothing checks the `{ ... }` byte list. The problem is FreeImage's XBM loader, which loops forever on a list that runs short or contains non-hex tokens. Our size check is the natural place to refuse those files.

Checking the list means seeing all of it. XBM is text, so a modest picture's data can exceed 64 KiB easily. I'm giving `Header` a limit parameter and passing a much larger one, 16 MiB, only for `FIF_XBM`; every other format keeps `headerBytes`. Since that buffer is large, I don't want to allocate 16 MiB for a tiny file. I'll open with `ate`, take `tellg`, and size the buffer to the smaller of the limit and the file length. If the length is zero or negative (a missing file, an empty file, or a failed `tellg`), the header stays empty and every parser simply finds nothing. Raising the general header size instead would cost every format for one format's need.

The validation finds the first `{` and the next `}`, then walks the text between them. Whitespace and commas are skipped. Each other token must start with `0x` or `0X` followed by at least one hex digit. Anything else fails, and so does a missing brace. The count must reach `(width + 7) / 8 * height`, which is the row-padded byte count. I accept more bytes than needed rather than requiring an exact match, because the worry is only a list that is too short. A file bigger than the limit has its list truncated, so the closing brace is probably missing and the file is rejected. That is the right result for something we can't fully check. Tokens like `0x12zz` end at `z`, and the next loop pass sees `z` and rejects the file. That is correct.

Tests should pin down the following:
- a well-formed XBM still returns its size;
- a list one byte short returns nullopt;
- a decimal or stray token returns nullopt;
- a missing `}` returns nullopt;
- uppercase `0X` is accepted;
- an XBM whose data goes past 64 KiB is still measured.

Other formats should behave as before, and a nonexistent path should still give nullopt.